Indexing binary blocks is slower than it should be. Each record head is found from the position of the one before, so the reads of a block's first bytes wait on memory one after another. Blocks that can be read in place or through one window should not stall this way.

When IndexBinary reads a block in place from mImage, or through a single window that WindowAt gives for the whole span, IndexBinaryRecords walks the heads one at a time. Each position depends on the head before it, so each miss to memory is paid in series. The fix is to ask the processor for the block's opening bytes all at once before indexing begins. For that I need two constants next to kSparsePeek: how many bytes to fetch ahead, 1024, and the cache line stride, 64. I fetch only the front of the block, not the whole of it, because that is where the chain of dependent reads starts. It also avoids flooding the cache on very large blocks.

The reach is capped at the block length, so short blocks never fetch past their end. In the in-place case I skip the fetch for the top level and do it only for nested blocks. I should check whether the top-level image is already warm from being read or mapped. The window path already passes false for topLevel. The sparse and small-window paths stay as they are. A test should confirm that the index comes out the same, including for blocks shorter than one cache line and for empty ones.